The covered-exams rules list the five exam kinds (admissional, demissional, change of function, periodic, return to work) twice: once where an exam is added to a client's coverage and again where that coverage is updated from the planning. Each copy pairs the kinds with a slightly different set of columns. Any change to the kinds or to their columns has to be made in both places, and the two can drift apart without anyone noticing. I want the mapping kept in one place for both operations, with no change to what either operation writes.

Right now `IncluiExameCobertura` and `AtualizaExameCobertura` each build a local array of an anonymous struct. The first holds the covered-exams column (`ExAd` and so on), its "covered" flag column (`ExAdCoberto`…) and a reference to the caller's argument in `tipos`. The second holds the same column name, the planning's column (`Admissional`, `Demissional`, `MudFuncao`, `Periodico`, `RetTrabalho`) and the same argument reference. Both list the five kinds in the same order. The only difference is which of the two secondary columns each one carries, so the duplication is accidental.

I'll define one named struct in the anonymous helper area, next to `Pertence`, with all four members: `tipo`, `coberto`, `campoPlanejado` and the `const QString& argumento`. A small function takes the `TiposExame` and returns a `std::array` of five of these, which needs `<array>`. I'm keeping the member names the two structs already use, so the loops in both functions read `t.tipo`, `t.coberto`, `t.campoPlanejado` and `t.argumento` exactly as before and their bodies stay untouched. I considered a static table of plain column names with the arguments matched by index or by pointer-to-member. It would avoid the reference member, but it would make the loops clumsier and spread the kind-to-argument pairing over two places again. Returning the references alongside the names keeps each row self-contained.

The reference member is the edge case to watch. The array is an aggregate that can't be default-constructed, so it needs the double-brace initialiser with every field given. The references point into the `TiposExame` object passed in, not into a temporary. In both callers that object is the function's `tipos` parameter, probably a const reference that lives for the whole call, and the local array dies before the function returns. So nothing dangles, as long as the helper is never called with a temporary whose lifetime ends first. The order of the kinds stays the same, which matters if anything relies on iteration order.

Behaviour should be identical, so existing tests of including and updating coverage should pass as they are. A useful test would check, for each of the five kinds, that including an exam sets the right covered column and flag, and that updating from the planning reads the matching planning column. Such a test would catch a row whose names were swapped while merging the two tables.